Deleting the last member of an archive reached through a symbolic link only removes the link. The real archive stays behind, still full. The same thing happens when the archive has further hard links. Every name should see the archive emptied, not just the one that was given.

Today, once every entry in `remove` is true, the Archiver goes straight to `RemoveEmptiedArchive(index)`. That probably unlinks `archive_` by name. When `archive_` is a symlink, that removes the link and leaves the target untouched, and the test expects the member to be gone from "echt/w.lzh" after "d link.lzh". With a second hard link, unlinking one name also leaves the contents visible under the other name. I could resolve the link and unlink the target instead. That would still leave other hard links full, and it changes a file the user never named.

So I take the removal shortcut only when `lstat` says `archive_` itself is a regular file with `st_nlink == 1`. In every other case, including a failed `lstat`, the code falls through to the normal rewrite through `OpenRegularFile`, which writes an empty archive where the data actually lives. The test should pin down that link.lzh is still a symlink afterwards and that listing echt/w.lzh no longer shows b.txt.